When the sensor's line adds a short burst of chatter (one to a few stray bytes) just before the last frame of a stream, that last frame is never checked. The stream property tests place chatter ticks at the same frame positions in every stream, so a burst never falls before the last frame. Nothing requires the reader to hand such a frame out, since no frame follows to confirm it. Only the stream's end can confirm it. I want the tests to cover this case and to require that frame whenever its position is really determined, because otherwise the end of every segment can silently lose a good frame.

Today makeStream adds chatter when int(i * 8.34 / chatterMs) differs from the same value for i - 1. That clock has no phase of its own, so for a given chatterMs the ticks land on the same frame indices in every stream, whatever the seed. Whether a burst ever falls right before the last frame therefore depends only on frameCount and chatterMs, and with no chatter configured there is no way to ask for one. The pinning rules also mark a frame as required only if the bytes since the last pinned frame are whole spacings, or if the frames on both sides of it are whole at the stream's spacing. A last frame that sits a few chatter bytes off the grid meets neither rule, so the suite never demands it. This lines up with the parser gaining a way to let the stream's end confirm the last frame.

First I want to give the chatter clock a per-stream phase, tickPhase, folded into both sides of the tick test inside a small chatterTick helper. I draw it from a separate QRandomGenerator seeded from the seed, not from the main random. Drawing from the main generator would shift every later draw and change the streams of every existing row. With a separate generator, rows without chatter stay exactly as they were. When a new chatterLast fault is set, I redraw the phase until chatterTick(frameCount - 1) holds, which guarantees a tick before the last frame. When chatterLast is set without chatterMs, I add a single burst of 1..chatterMost bytes to the last frame's stray count.

Next comes the new pinning rule, placed after the existing pass. The stream's end can only vouch for the last frame if the count of frames is trustworthy. That rules out drops, cuts, a cut first frame, random bursts, the 35/30 stray pairs, a varying gap and start stray. I group these conditions as countHolds. Damaged frames of full length are fine because they still occupy whole spacings. Under countHolds I also require pinnedSeen, a whole last item, and that the last item is not already required. I then walk back from the last item to the last required one and check that each item's stray minus gap lies between 0 and kStreamChatterMost. If every step passes, only chatter sits in front of those frames, and the last index joins s.required. I use the parser's chatter bound rather than faults.chatterMost, because the claim is about what the reader can resolve.

I rejected simply lifting the existing "both sides whole" rule to the end of the stream. That rule would also pin a last frame that a stray pair or a cut frame had misplaced, and the parser cannot justify that from counts alone.

A few edge cases matter. With chatterLast and no ticks, only the last frame carries the burst, so the backward walk sees zero excess elsewhere. With broken CRCs every third or fifth frame, the damaged frames in the walk each carry their own possible chatter, and the walk checks each one. If the last pinned frame is the one just before the last, the walk covers only the final item. The header comment also needs to mention ticks falling anywhere, including before the last frame, and the end pinning the last frame.

For rows, I want chatter before the last frame alone, then with every third CRC broken, then with 20 ms ticks plus one before the last frame, with every third and then every fifth CRC broken. The existing invariants then pin down the behaviour. Those invariants are that every required frame is handed out, in order, none twice, and that the lost count equals frames sent minus frames handed out.